RawTable asks the kernel for transparent huge pages over its whole buffer, but the buffer starts wherever mmap puts it, usually not on a 2 MiB boundary. The partial 2 MiB stretches at the start and end then stay on ordinary 4 KiB pages, so loading the first and last rows still faults page by page at about 10 µs each. The whole table, edge rows included, should be eligible for huge pages so that a full load is uniformly cheap.

Right now the constructor maps exactly rows * rowBytes anonymous bytes and calls madvise with MADV_HUGEPAGE over that range. The destructor and clear() use the same bytes_ length. The kernel can only back whole, aligned 2 MiB stretches of a mapping with huge pages. mmap gives 4 KiB alignment, so the head up to the first 2 MiB boundary and the tail past the last one get small pages. The size is also rarely a multiple of 2 MiB, which adds to the ragged tail.

My fix is to round the table size up to a whole number of huge pages and keep that as a separate member, mapped_, next to bytes_. I reserve one extra huge page, round the returned address up to the next 2 MiB boundary, and munmap the unused head and tail. MAP_HUGETLB would give alignment directly, but it needs preconfigured hugetlbfs pages and fails otherwise, so it is a poor default. Over-reserving and trimming needs nothing from the system. The madvise, the destructor's munmap and the MADV_DONTNEED in clear() all have to cover mapped_ rather than bytes_, or the padding would leak or stay dirty. mapped_ must be declared after bytes_ so its initializer sees the computed size. prepare() and anything else that uses bytes_ probably still wants the logical size, but that needs a look.

For edge cases, when mmap already returns an aligned address the head trim is skipped and the whole extra page is trimmed from the tail. A zero-sized table leaves mapped_ at zero, which means a zero-length munmap later, so that is worth checking. A test should verify that data_ is 2 MiB aligned, that mapped_ is a multiple of 2 MiB and at least bytes_, and that rows still read zero after clear().